The worker process handle is implemented twice, once for POSIX and once for Windows, and the two files repeat the same logic. The destructor, move operations, release of pipes and child, sending a line, splitting answers into lines, graceful stop and reaping are all written out in both. They already differ in small ways and will drift further as either side is fixed. I want each piece of behaviour to live in one place, with only the system-specific parts of starting, ending, waiting for and reading from a child kept per system. Callers must see no change in behaviour.

Today the Windows file defines the whole of WorkerProcess's lifecycle by itself: the destructor calls Release, the move constructor and assignment exchange pid_, process_, requests_, answers_ and pending_, and Release closes both descriptors and then terminates and waits for a child still running. Send calls WriteLine. ReadLines peeks the pipe, reads what is there into pending_ and cuts complete lines off the front. Stop asks the child to end, waits up to graceMs and falls back to Release. Reap waits, reads the exit code and describes it. The POSIX file has the same shape with kill, waitpid and read. Only a few calls in each function depend on the system. Everything else, including the bookkeeping of clearing process_ and pid_ and the line splitting, is duplicated.

The cause is plain duplication, so I want one common source for what does not depend on the system. The header comment will say so, naming worker_process.cpp for the shared part and posix/ and win32/ files for the rest. The seams fall where the two versions actually differ. EndAndWait ends a running child at once and waits for it: TerminateProcess with code 1 here, SIGKILL on POSIX. EndedWithin(graceMs) reports whether the child ended within the grace period, and if so has already waited for it. WaitForEnd waits and returns the raw exit code here, or the wait status on POSIX. ReadAvailable appends what the answer pipe holds to pending_ and returns false once the child's end is closed. Release, Stop, Reap, Send, the moves and the splitting of lines then live once in the common file. A private Running() and Forget() replace the scattered checks and resets.

I considered a smaller cut, such as sharing only the line splitting. But Stop and Reap hold the same control flow on both systems, and that flow is where mistakes creep in. Putting the primitives below it keeps the flow single. Splitting into two classes or an interface would be heavier than the header needs, since the choice of system is made at build time.

There are edge cases to watch. The Windows primitives close process_ but no longer null it or reset pid_; the common code must call Forget after every successful wait, or a later Release would terminate a closed handle. Running() tests pid_ > 0, while the old Windows code tested process_ != nullptr. I still need to confirm that Start on Windows sets pid_ for every child it returns, or Running would report false for a live worker. EndedWithin casts graceMs to DWORD, so a negative grace would become a very long wait; the callers' values probably deserve a look. The Windows ReadAvailable returns true when the peek finds nothing, so an empty poll must not read as closed. On POSIX, a read of zero must still mean closed, and EINTR or EAGAIN must not.

Other parts have to follow. The build must compile the common file alongside exactly one of the per-system files. The worker_channel include moves to wherever Send and its WriteLine call now live. DescribeWaitStatus keeps receiving an exit code on Windows and a wait status on POSIX, as before. The output file writer is being split the same way behind native::KeepMode and native::SyncFile, so the layout of the two subsystems stays consistent.

Tests should check that behaviour is unchanged. Reap on a worker that is not running returns "not running". A moved-from handle is inert, and destroying it neither ends nor waits for anything. Answers arriving in pieces are joined, with a partial line kept until its newline arrives. A child that closes its pipe reports closed. Stop returns quickly for a child that obeys and still ends one that does not. Reaping leaves the handle so that Release does nothing further.